Blit types are shared between callers, so a draw that changes a type's opacity for a single blit has to restore the value it found. Today every caller saves and restores the opacity by hand. That is easy to forget and easy to get wrong when draws nest. I want a dependable way to fade one blit that always gives the next caller back the opacity it had, including the derived values. Some callers also need to leave a specific opacity named by their own contract.

Right now CBlitXParams::Render fades one blit by reading type.GetOpacity(), calling SetOpacity with the colour's alpha, blitting, and then setting the old value back. Every other call site that fades a shared CBlitType has to repeat that same bookkeeping, and a forgotten restore leaks the opacity to whichever caller comes next. I'll put a small RAII guard, CScopedBlitOpacity, in the blit-type header next to CBlitType. It captures GetOpacity() on construction, sets the new value, and restores the captured value in its destructor. It goes through SetOpacity rather than writing fields directly, so the derived values GetOpacity255 and GetBlendLevel get recomputed too.

A second constructor takes an explicit `after` value for callers whose contract says what opacity the type keeps. The guard is non-copyable so the restore can't run twice. Render then becomes a single guarded Blit call. While I'm in the header, I'll drop the run-length and format mask constants, which now live with the frame flags, and point the sourceRle comment at kFrameStorageMask.

The test should nest an inner guard inside an outer one and check that each level is restored, including opacity255 and blend level after the outer guard ends. It should also check that the explicit-after form leaves exactly the value it names, for example 1.0 giving an opacity255 of 255.